Several driver modules each keep their own small helper that writes a message to a step's log file and then repeats it on the console. The designate step has one, the execute step has another with a slightly different signature, and other places inline the same pair of calls. These copies can drift apart in ordering, level type or wording. I want every module to send "log file plus console" messages through one shared behaviour. The order, text and level must stay exactly as they are now, and each call site should say which log it is writing to.

In the designator code, a file-local `logToBoth(function, text, level)` writes to `DesignateLog` and then to `Console` through `logMessage`, using the file's `kModule` and a `LogLevel`. Each of `addParameter`, `setParameter`, `designateParameter` and `doPerformParamActions` logs through it. The execute-step code has its own `logToBoth` with the same shape. It targets `ExecuteLog` and takes the level as `int`. Elsewhere the pass logger, the verify step and the input-file reader spell out the two `logMessage` calls by hand. So one idea lives in at least four forms that differ only in which log file they hit.

The trouble is the duplication, not any single behaviour. The two local helpers already disagree on the level's type. Each hides its target log behind a short three-argument call, so a reader of a call site can't tell where the message goes without scrolling up. If someone later changes the ordering or adds a prefix in one copy, the others silently stay behind.

I'll rely on one shared `logToBoth` that takes the target log, the module, the function name, the text and the level. It should probably live next to `logMessage` in the driver's log header, and it writes to the given log and then to the console. I could keep thin per-file wrappers that forward to it, which would make each call site shorter. But that just recreates the same hidden-target problem, and two functions with the same name and different arity in overlapping scopes invite confusion. So I'm deleting the local helper and writing `DesignateLog, kModule` at each call. It's more verbose, but every line states its destination. The announce variant, which puts a blank console line before the message, gets a separate shared function in the other modules. None of the designator messages used a blank line, so none of them move to it.

I need to keep a few details intact. Every message text stays byte-for-byte the same, including the double space in "Error while processing file  ". Each call keeps its current level: `Warning` when adding a parameter fails, `Error` for the set and designate failures and the size mismatch, and `Info` for the progress lines. Order matters too: designate log first, console second, matching what the old helper did. The old helper took a `LogLevel`, and the shared one probably takes `int`, like the execute copy, so the enumerators should convert implicitly. I'll still check that this compiles cleanly and that the shared header really reaches this file, since the local definition no longer shadows anything.

Beyond this file, the execute-step helper goes away in the same way. `PassLog::report` and `announce` and the verify step's `report` and `announce` forward to the shared functions. The input-file reader's inline pair becomes a single call. The Pro/E output collection that the pass and verify code each repeated is a separate consolidation into a shared collector. For the verify step I need to confirm that its trailing-separator trimming of the temp directory is preserved there.

For tests, I'd capture output per log target. One test makes `CreateAttribute` throw `client::ClientError` and checks that "Unable to add param …" appears at `Warning` in both `DesignateLog` and `Console`, in that order, with the function name `addParameter`. Another checks that the `Info` "Adding … to file …" line lands in both places with no blank console line before it. A third checks that mismatched `newNames`/`newValues` sizes in `doPerformParamActions` produce the `Error` message in both outputs.